Runtime and init children can still be forked on the calling thread when no spawner thread is running, falling back to the calling thread's death signal. Every such child should instead be forked by the spawner thread, so it lives under the subreaper that ends the whole tree. When there is no spawner, the start should fail with a clear error rather than fork anyway.

Today the supervisor only hands out its spawner pointer, which may be null. Callers such as run_bounded accept a nullable ProcessSpawner* and, when it is null, fall back to spawn_process on the calling thread, relying on that thread's death signal. So where a child forks depends on each caller remembering to check. I want one method on RuntimeSupervisor, spawn(SpawnRequest), that takes the spawner and forwards the request, or returns an Error carrying a fixed message when there is none. The message lives as a constant next to the class so callers and tests can compare against it exactly.

run_bounded changes to take ProcessSpawner& and loses its fallback, and its header comment has to stop describing the no-spawner path. Callers that passed nullptr still need a look. A test should check that spawn with no spawner started returns exactly kNoSpawner and forks nothing, and that with a spawner the request is forwarded.